Reading a large SBML file with the consistency check on, which is the default, can take far too long. libSBML's general, MathML and unit checks look up each species reference and each name in a formula among the model's components one at a time, so their time grows with the product of the two. A model with thousands of reaction terms stalls. When a file is that large, the read should skip those checks with a clear warning and still read the model in time that grows with the file. Full checking should remain available through qesbmlvalidate.

Today the read runs checkConsistency whenever kCheckConsistency is set, and only the unit check has a cost guard (unitCheckCost with kUnitCheckedQuantityWeight). The general and MathML checks always run. Their lookups scale with references times components, roughly 10 ns each, so one reaction with 7500 reactants and 7500 products is quadratic work even though the file is linear in size. The measure already counts quantities in InputShape. I'll add a count of references and a budget, kConsistencyCheckBudget at 200000000 (about 2 s), and a predicate consistencyCheckTooCostly that compares the saturating product of references and quantities against it. I'm not refusing the file or dropping all checking. Instead I switch off only the three lookup-bound categories on the document, leave the rest of checkConsistency running, and warn once with Kestrion:SBML_CONSISTENCY_CHECK_SKIPPED. The unit-skipped warning then has to be suppressed, because the units category is already off and the new warning covers it.

References need counting in three places. For SBML elements I count speciesReference, the level 1 specieReference, and modifierSpeciesReference. Inside math I count ci elements. For level 1 formula strings I count the non-numeric names, which means measureFormulaString has to report names. The test should build a reaction under and over the budget. Under it, the general check should find a species given both an initial amount and an initial concentration. Over it, the read should give exactly one skip warning and no invalid-file message. In both cases the species and stoichiometries should still read correctly.